The SQLite output writes a memo that arrives in pieces as its bytes in hexadecimal, because it is not scanned ahead for carriage returns. The companion test still looks for the plain memo text in the SQLite case, so the test no longer matches what the tool should produce. The test needs to expect the hex form for SQLite and the plain memo for the other dialects.

The data-driven memo test runs the companion once for each option set. It checks for status 0 and then searches `result.script` for the raw memo string. That works for the PostgreSQL copy, MySQL batches, window-text and trimmed rows. For SQLite the memo now goes out as a hex literal instead. The script is not scanned ahead for carriage returns when a memo arrives in pieces, so hex is the only form that survives them. A search for the plain text therefore fails in the SQLite row.

I could add a separate expected-string column to the data table, but working it out from `options` is simpler. When the options contain "sqlite", I look for `QByteArray::fromStdString(memo).toHex().toUpper()`. Otherwise I look for the memo as before. The uppercase hex is my assumption about the writer's output, and I still need to check it against the code that writes the literal. I also put a comment on the "sqlite typed" row saying why that dialect differs.